Numbers whose message pages hold a very large number of entries make the app slow. Every refresh parses and builds every message on the page. Grouping the messages by sender gets slower the more senders there are. When many new messages arrive between two reads, the phone gets one notification and one haptic tap for each of them.

Refreshing should stay quick however long a page is, and only the newest part of a long page matters. A flood of new messages should produce a few notifications and one short summary of the rest, not dozens of alerts. Page fetches should also go through the shared page-reading path instead of each fetch doing its own HTTP call.

Today `readPage` calls `platform::http::getUtf8` and parses the result, and every fetch (countries, phone numbers, both SMS24 pages) runs it inside a `dispatch::async` job. `scrapeSMS24Messages` then collects all message elements and all time elements from the parsed root. It pairs them by index only when there are at least as many times as messages, and builds a `Message` for each element with no upper bound. A page with tens of thousands of entries therefore costs every refresh in full, although the user only looks at the top of the list.

For the fetches, I want the HTTP read to go through `platform::pages::read`. That function hands the bytes to a worker that returns a result for the main-thread callback. `readPage` becomes `parsePage`, which only turns a `Result<QByteArray>` into a document. `scrapeSMS24Messages` now takes the page result plus the address, and the address is kept only for the error message. Each call site moves its captures into the new worker lambda. The lambda that frees the parsed document on the global queue currently captures it as `page`, which would clash with the new parameter name, so I rename the capture to `parsed`.

For the cap, I don't want to keep the index pairing and truncate it afterwards. The scraping side should hand back a bounded list directly, by calling `ScrapingUtils::scrapeMessages(root, kMaxMessagesPerPage)` with a limit of 500. That way the work stops early, and each result already carries its sender, content and time. The per-message loop then shrinks to copying those fields, keeping the existing strip of a single leading space, and applying the icon or gradient decoration as before. How times are matched to messages now lives in the scraping code. The new tests there pin that down: each entry takes the first time inside it, and times placed beside the messages are used only when there is one for each.

`groupMessages` searches `rows` with `std::find_if` for every message, which is quadratic in the number of senders. I replace the search with an `unordered_map` from sender name to row index, using a small FNV-1a hash over the UTF-16 units. The index must be recorded after the native-ad row may have been appended, because that append shifts positions. So I take `rows.size()` right before appending the sender row. With the page capped, even deliberately colliding names can cost no more than the old linear search did.

`checkNewMessages` currently fires a haptic, an authorization request and a notification inside the loop for every message newer than the recorded time. I pull those three calls into `notifyNewMessage` and announce at most `kMaxNotificationsPerRead` (3) messages one by one. Every further qualifying message is only counted. If the count ends above zero, one extra notification goes out with `moreMessagesText`, which reads "+1 more new message" or "+N more new messages". Its title is the current number, or the app name when there is no current number. I still need to confirm that `NotificationManager::kAppName` exists. Messages without a time, or with one that doesn't parse, are still skipped, and the bookkeeping for `m_allowNotifications` and `m_lastMessageChecked` stays unchanged.

The header needs the two constants, the `moreMessagesText` and `notifyNewMessage` declarations, the new `scrapeSMS24Messages` signature and an include of `platform/Result.h`. Tests should check the singular and plural wording of `moreMessagesText`, and that the entry limit returns no more than asked. They should also check that grouping keeps first-seen sender order, including when ad rows are interleaved, and that a burst of more than three new messages yields three individual notifications plus one summary.